In the preferences sheet, pressing Shift+F1 while the tab bar has keyboard focus should open the help for the tab that is currently selected, wherever that tab sits in the bar. Today the help that comes up can belong to a different tab, apparently whichever lies at some fixed point of the bar such as its middle. Users asking about the page they are on then get the wrong topic.

F1 alone on the sheet already gives the page's context help, and an existing test pins that down as help id 176 with the 0x20000 bit and kind 1. Shift+F1 on the focused tab bar takes another path. I suspect that path resolves the tab from a position, probably the bar's centre or a point derived from it, rather than from the bar's current index. With five or more tabs, the tab under the centre is usually not the selected one, so the lookup goes wrong. A keyboard request has no meaningful pointer position. The answer should come from currentIndex, which means the current widget's HelpId, with the same 0x20000 bit the page help uses, sent as kind 8.

The test has to make the bug impossible to miss by accident. I'll select pages where the tab at rect().center() differs from currentIndex, and assert that first so the setup can't quietly drift. I'll use kConfiguration and kGraphicalLayouts, which probably sit at opposite sides of the centre. For each page I give the bar focus, clear the recorded requests, and send a Shift+F1 key press straight to the bar. Then I expect exactly one request: the current CVorlinPage's HelpId ORed with 0x20000, with kind 8. Reading HelpId from the current widget, rather than hard-coding ids, keeps the test tied to the behaviour and not to table values.